This source file doesn't match the project's formatting style. Several statements are split across lines even though they fit within the column limit, in `said`, `extractionPath` and the `fromStd` check in `__cxa_throw`. The continuation parameters of `sfx_open` and `sfx_decode` sit one column off from where the formatter puts them. A formatter check would flag the file, and every unrelated edit would pick up these whitespace changes as noise. The file should be reformatted to the project style with no change in behaviour.

This is a whitespace-only cleanup, so the goal is to change nothing but layout. The `session().result` assignment in `said` is wrapped after the `=` even though the whole expression fits on one line. The `path` ternary in `extractionPath` is wrapped the same way. The second parameters of the exported `sfx_open` and `sfx_decode` are aligned one column short of the first parameter, directly under the opening parenthesis that follows the function name. In `__cxa_throw`, the `fromStd` initializer is laid out one comparison per line, aligned under the first one, where a formatter would break after the `=` and pack the comparisons.

I'll run the project's formatter over the file rather than adjusting the lines by hand. Hand edits can miss a spot or disagree with the tool's column arithmetic, and that would bring the same complaint back later. Running the tool also reflows the `fromStd` chain into the packed form the formatter prefers, and I accept that. The hand-aligned layout reads a little better as a list, but keeping it would need a formatter-off block, which isn't worth it for a single expression.

Nothing has to be kept in check except that behaviour stays the same. The `fromStd` comparisons must keep the same six type checks in the same short-circuit order. The `export_name` attributes and parameter lists must be untouched, so the exported symbols don't change. A formatter check in dry-run mode that reports the file as clean is the useful check here. Rebuilding should give the same exports. Other files may have the same drift, so it's probably worth running the formatter check over the rest of the tree in the same pass.